Paths in the history file that are not valid UTF-8, such as Latin-1 file names, come back changed when the history is rewritten. Their invalid bytes turn into replacement characters. Entries the program does not touch should keep their exact bytes, so those files stay reachable.

Today the ini reader only hands out text. `value()` finds the key, trims blanks, drops one pair of matching quotes and cuts to `ValueBufferBytes - 1` bytes, then decodes with `utf8AsItStands`. `setValue()` writes `value.toUtf8()`. A Latin-1 path therefore reads back with U+FFFD and is written back as that character's UTF-8, not the original byte. Guessing a fallback encoding would just swap one loss for another, so I want a byte-level getter and setter. `value()` becomes a decode over the getter. `setValue()` keeps its `unfitForALine` check and delegates to the setter.

The byte setter keeps the key and section rules but rejects only `\n` and `\r` in the value, since surrogates mean nothing in bytes. `cutUtf8` on bytes that are not UTF-8 still needs a look. The history code then has to hold entries as bytes. A test should write a Latin-1 entry, add a new one, and check that the old entry's bytes are unchanged on disk.